The loopback test helper that writes a whole buffer to a socket is called `send_all`. That generic name is easy to confuse with, or shadow, other send helpers in the project. We want the helper renamed to something clearer, with the same behaviour. Every test proxy and relay that uses it should be updated so the test suite still builds and passes.

The shared test header declares `send_all(int fd, std::string_view bytes)`. It loops over `::send` with `MSG_NOSIGNAL` until the bytes are gone and returns false when the peer is gone. `HoldingProxy::relay` calls it to forward each chunk read in its poll loop, and `HostRewritingRelay` calls it to forward the rewritten request, the leftover head bytes and each chunk read in the poll loop. The name is generic, and it probably clashes with, or is easily mistaken for, another send helper in the project. Renaming it to `send_whole` keeps its meaning and takes it out of that space. I prefer this to wrapping it in a different namespace, which would mean qualifying every call anyway.

This is a pure rename. The body, the `MSG_NOSIGNAL` flag and the false-on-failure contract stay the same. I need to change the declaration and its doc comment in the header, the definition, the calls in `HoldingProxy`, and the four calls in `HostRewritingRelay`. I should also search for any other test files that still call `send_all`, because a missed one will fail to link. No new test is needed. The existing proxy and relay tests building and passing show the rename is complete.